The branches of `baseDataQuery` that build the SQL for the item-period, stock-place-and-stock, batch and serial lookups are hard to read. Some continuation literals hang at deep, uneven indents, and the period query runs past the line width the rest of the function keeps. These branches should be laid out like their neighbours, with each returned SQL text staying exactly the same. Then the formatter leaves the function alone and later real changes do not get lost in layout noise.

Each branch of `baseDataQuery` returns a string made from fixed SQL pieces with the code column `n` spliced in through `ltrim(rtrim(...))`. The `t_icitemPeriod` branch puts everything on one overlong line. The stock-place, batch and serial branches continue their trailing literals on lines indented to sit under an opening quote deep in the line above, which is why they drift so far right. Nothing is wrong with the queries themselves, only with the layout. I want to break each expression right after `n +` and start the following literals on lines aligned with the start of the returned expression, as the fallback `return` at the bottom already does.

I keep the adjacent string literals split where they are rather than merging them. They still join at compile time and then append to the `std::string` built from `n`, so the text sent to the server stays byte for byte what it is now. That includes the double space in "FName  from" in the aux-class branch, which I leave alone. Merging or rewording pieces would risk a changed space or keyword. The one thing to guard is that every returned query for each `tableKey` is identical before and after. A test that compares the whole string per key, for a fixed `n`, would pin that down. If no such test exists yet, it is probably worth adding, in the same spirit as the whole-statement comparison for the staging insert.